When a TVelLabel's caption changes at runtime, for example the sign display, screen readers are not told. Users of assistive technology never hear the new value. This is worse when the label has a fixed accessible name. Caption changes should be announced to screen readers.

Today TVelLabel takes QLabel's setText unchanged, and the caption is handed to the QLabel constructor. A new caption only repaints the label. Nothing tells assistive technology that the shown value changed, and a fixed accessible name would hide the caption anyway. I want the label to hide QLabel::setText with its own setText that forwards to SetLabelText in VelAccessible.h, which probably raises the right accessibility event. Because QLabel::setText is not virtual, a call through a QLabel pointer skips my version. The header comment has to point such callers at SetLabelText.

The constructor needs care. Setting the caption may already ask for the label's accessible interface, so InstallVelAccessibility must run first. That means constructing QLabel with only the parent, installing, setting the plain-text format, and then calling QLabel::setText directly. Calling the base directly avoids announcing a label that is still being built. A test should check that setText on a named label still emits a change event, and that construction emits none.